When a parent (owner type "3") opens the contacts screen, the request for the classmates/parents/teachers address book must not carry teacher-only parameters such as the invite flag or the class-charge-teacher flag. That holds even if a stale class-charge flag sits on the logged-in user. In invite mode the request should still ask for invite info. The request must stay correctly signed, and parents must never hit the teacher address book. Parents currently risk getting wrong or rejected results.

The existing tests cover the teacher path: a teacher loads the teacher book once and builds tabs in server order. Nothing pins down what a parent sends. The parent path calls /address/getClassmateParentAndTeacherIOS.htm. The likely risk is that the controller builds its parameter map from whatever is on LoginedUser, so a parent whose isClassChargeTeacher is "true" would leak isClassChargeTeacherStr or isInvite into the parent request. I'd gate those parameters on the owner type rather than on the flag's value, since the flag can be stale or irrelevant for parents. The only mode-dependent parameter left is needInviteInfo, which appears only in mode 4.

The test sets up a parent with the misleading flag and opens the screen in modes 1 and 4. It checks that the last classmates-book request was signed and accepted, has neither isInvite nor isClassChargeTeacherStr, and has needInviteInfo of "1" only in mode 4. It also checks that kTeacherBook was never requested. The signature check matters because dropping parameters changes what gets signed. I still need to confirm the controller's request builder follows the same owner-type branch in every mode.